Drop the command reentry counting from the dialog base class. Every dialog pays for a depth counter and a window property that only tests read, and reentrancy policy belongs to each handler. The dialog should simply forward commands to OnCommand and leave reentry decisions to the handlers.

Right now Dialog::Dispatch wraps every WM_COMMAND in a depth count. If commandDepth_ is already above zero it bumps reentries_ and mirrors the count onto the window as the kReentryProperty prop. A scope guard then decrements the depth after OnCommand returns, and WM_NCDESTROY removes the property. This is bookkeeping that the base class does for every dialog, only so tests can see the count. It also documents the count in the header comment. The reentrancy that actually matters is decided per handler: the browser refuses everything while one of its commands runs. Two mechanisms are one too many.

I'm removing the counter outright rather than making it opt-in, since nothing in the base class acts on it. WM_COMMAND goes back to a direct call to OnCommand, and the header comment now says handlers own their reentry policy. kReentryProperty, reentries(), commandDepth_ and reentries_ all go. Any tests or code that read them need a look and must switch to checking the handler's own refusal behaviour. A test should pin down that a command arriving during a modal loop inside a handler still reaches OnCommand, with nothing counted or set on the window.